The program now supports an English window, but Qt's own texts, such as standard dialog buttons and file-dialog prompts, still always load the Japanese Qt translation. An English user sees these Japanese strings mixed into an otherwise English interface. Qt's built-in texts should be Japanese only when the window is Japanese, and stay Qt's own English otherwise.

Today PrepareApplication runs once per process. It unconditionally tries to load the "qtbase" translation for Japanese/Japan from Qt's translations path and installs it if the load succeeds. That was fine while the program spoke only Japanese. Now Program receives a Language and sets up a WindowLanguage, so the choice has to reach this function too. Otherwise an English window still gets Japanese Qt dialogs. I give PrepareApplication a Language parameter and skip the load entirely when it isn't Japanese. The default in the header is Japanese, so existing callers keep their behaviour. I don't install an English qtbase translation, because Qt's untranslated texts are already English.

One edge case is the static `done` guard. The first call decides the language for the whole process, so Program must pass its language on that first call, and it does. Program's constructor now calls PrepareApplication(language). A test should check two things. With English, no translator is installed and a standard button text comes back in English. With Japanese and the translation available, it comes back translated.